The unit settlement still has nothing to read from. The stored queries it and its windows need are missing: the apportionment checks (persons and units whose charged share differs from the three-decimal share), the month's before-and-after totals, the per-unit sums of the apportionment and of its manual adjustments, the settlement totals, and the archive shown under the office's own column names. The per-unit back-payment sums are also floating-point sums, so cents can drift. The wanted queries must give exact money on both SQLite and PostgreSQL, and per-unit reads must stay quick.

Today the settlement part of the schema defines the grb_fz apportionment table (every column is text), the prepaid accounts, the settlement table and its archive view, plus one summary view, bjb_SUM_DWBM. That view is written twice by hand. SQLite uses TOTAL(...). PostgreSQL uses COALESCE(SUM(x::numeric), 0)::double precision. Both sort by dwbm, and the PostgreSQL text adds COLLATE "C". Both produce doubles, so a sum of amounts like 112.7 can come out slightly off. The settlement keeps every value as the text it displays, so a drifting sum would show up as a wrong figure.

The settlement computation needs more than this. Its source query joins DWB with the unit's apportionment sums, adjustment sums, back-payment sums and prepaid account. The apportionment window needs the difference and total queries. The archive browser needs the office's Chinese headings. All of these are exact money sums over text columns, so I want one way to write them that gives an exact sum on each engine. The dialect layer already has moneySum. I add a small dialectView helper that takes a function of the Dialect and runs it once for sqliteDialect() and once for postgresDialect(). I also wrap the sum in val() through a money() helper, so each column is a number and comes out as 0 over no rows or missing values. Writing the SQL once means the two engines cannot drift apart, which is a risk with two hand-kept strings. I rewrite bjb_SUM_DWBM the same way and drop its ORDER BY. The caller sorts with byteOrder on d.DWBM, and an order inside a view that is joined means nothing. The view keeps its since-version of kSettlementVersion. I still need to check how existing databases pick up changed view text for an unchanged version.

The new queries start at kSettlementQueriesVersion, which is 3. grb_fz_err compares val() of each charged share with its SB_ counterpart, because comparing the texts would flag "112.70" against "112.7". grb_fz_err_dwbm groups by unit and repeats the money expressions in HAVING, since PostgreSQL does not let me reuse the output aliases there. grb_fz_check is an aggregate without GROUP BY, so it always returns exactly one row, even when the table is empty. The "after adjustment" totals sum val(dwyl) + val(TZ_YB) and the like, so an adjustment nobody typed counts as 0. GRBFZ_SUM_DWBM also returns COUNT(*) as jfrs, the number of contributors.

SBBmx_sum is the one place where "nothing" should differ from zero. With no settlements stored, the totals are NULL through a CASE on COUNT(*), so the comparison can tell that nothing was generated from a real zero. sbbmx_V reads the archive SBBMXBAK with a LEFT JOIN to DWB, so a unit that has since been deleted keeps its archived rows with no name. It quotes the Chinese aliases with quoted() and carries rid along for the grid.

Several of the new views and the settlement query group or join grb_fz by dwbm. So I change grb_fz from a bare table entry into a named Table that gets a non-unique index on dwbm, also from version 3. That way upgraded databases build the index too.

Tests should pin down the exact sums. Two shares of 112.7 plus a -0.1 adjustment and back payments must give yl5 of 235.4 and yl9 of 320.3 as text. A unit with only back payments must settle with a jfrs of 0. An empty settlement table must give NULL totals. Grb_fz_check must give one row on an empty apportionment. The archive view must keep a row whose unit is gone. All of these should run on both engines.